Printing a document that has no stamp yet fails today. This happens when electronic invoicing is off or no XML exists yet, and the document is not marked as unstamped. The format reads stamp members such as cCadenaTimbre that were never set. Such documents, for example transfers, should print normally, with the stamp fields empty.

Today the fill step of FormatDocumentPrinter::print runs request.fill and then, only when request.sinTimbre is set, sets the seal text and blanks the oXML stamp members: folio fiscal, certificates, stamp date, seals, cadena and CBB. A document read without its stamp that is not flagged sinTimbre reaches the format with those members unset. A shipped format that evaluates them then errs and fails the print, which is why a test had to fill cCadenaTimbre by hand. The fix is to blank every stamp member before request.fill runs, so a fill that has the real stamp overwrites them. The sinTimbre path still blanks them afterwards and still sets kMarcaSinTimbre.

I'm putting the member list in one local lambda, used in both places, so the two clears cannot drift apart. Clearing inside every fill function instead would be easy to miss in some of them. The shipped-format test no longer needs its manual fill. Its failing case now needs a genuinely bad value, a number in cCadenaTimbre. The transfer window test should show the print succeeding, probably two outputs with the PDF first, and no message box asked.